The facts about the effect's four controls (Bits, Rate, Quantize, Mode) are spread across the project. The LV2 plugin, the render tool and the port descriptions each keep their own copy of things like the divide-by-ten scaling of the control streams, the accepted ranges and the defaults. When one copy changes, the others can quietly drift, and the plugin may read its ports differently from how the render tool or the Turtle describes them. We want every front end to take these facts from one place so they always agree.

Today the plugin's run() converts the Bits and Rate port values into what the module's streams expect by dividing by a local STREAM_UNITS_PER_VALUE of 10.0. The render tool keeps its own identical constant, along with its own MAX_BITS, MAX_RATE_HZ and hand-written range strings. The plugin's port order is a Control enum, and the comment ties it to the port symbols in qz-grindlet.ttl, which is maintained by hand. Nothing checks that these copies match. That is the root of the problem.

A shared dsp/controls.h table now exists, with one ControlFacts row per control and a streamValue helper. So the plugin includes it and lets streamValue do the scaling, indexing CONTROLS with CONTROL_BITS and CONTROL_RATE, instead of renaming its local constant or pointing it at STREAM_VALUE_DIVISOR. Going through the helper keeps the "how a value reaches the module" decision with the row's StreamScaling, so a future change to scaling happens in one place. I keep the plugin's own Control enum because it indexes ports after the audio ones. I add a static_assert that Control::Count equals CONTROL_COUNT, so adding a row without a port fails at compile time. The enum order must still match the table order by hand, and I note that in a comment. Quantize and Mode keep using quantizeMode and the 0.5 threshold as they do now.

streamValue has to yield the same float as the old double divide-then-cast, or hosts will hear a difference. A test should check that, for example that 16 on Bits and 44100 on Rate arrive at the same values as before. The Turtle generator and the render tool already read from the table.